When the viewer starts with a model and one of its start-up dumps (such as norm.txt) cannot be written because the disk is full, it should report an error naming the file and the system reason. It should then keep going, still writing the other dumps like vnorml.txt, and stay running. That way one failed file does not silently lose data or stop the viewer.

At start-up with "-m m.ase" the viewer writes several text dumps into its working directory, norm.txt and vnorml.txt among them. Whether a write error on one of them is noticed, reported, or ends the start-up sequence is what I need to pin down. A short write that only shows up at flush or close is easy to miss. I probably need to check the stream state after writing and closing, print "error writing \"norm.txt\": " followed by the strerror text, and then continue with the next dump instead of returning early.

To test this without filling a real disk, I make norm.txt a symlink to /dev/full. Opening it succeeds, but writes fail with ENOSPC, so the error only appears on write or flush. That is exactly the case a plain open check would not catch. The test should expect the exact message "No space left on device" on the viewer's output. It should also check that vnorml.txt still gets its three zero-normal lines for the triangle, and that the process is still running afterward. The test relies on /dev/full existing, which limits it to platforms that have that device.